The file list in the icon views shows only a generic themed icon for pictures, which makes it hard to recognise recovered photos at a glance. Users want each picture's thumbnail shown in place of the icon, with every caption kept at the same height. The list should also mark dates that were read from inside a file, such as a photo's EXIF date, so users can tell them apart from directory-entry dates.

Today FileListRow stores only its texts, icon key, node pointer and a Folder flag taken in SetData, and the model always builds the decoration from the themed icon. The row needs more state, because painting never looks at the node. SetData will also capture whether the node is a TCustomFile whose DateFromFile is set. The model can then italicise that date and give it a tooltip without reaching back into the node. For thumbnails, the row holds the QImage that the loader delivers. It also holds a pixmap prepared once: the image, scaled down only if it is larger than the icon square, centred on a transparent canvas of that square. Padding to a fixed square keeps the captions aligned. Doing this at set time keeps data() cheap.

HasThumbnail is false until an image arrives, so the model falls back to the themed icon. SetThumbnail must call Changed() so the view repaints. Tests should check the following. The icon is exactly the square size. A large image is fitted with its aspect ratio kept, and a small one is not scaled up. DateFromFile is reflected for files and is false for directories or a null node.